CreateAttachmentResponse handles its error slot (position 1) badly. When the slot holds bytes, decoding interprets them, and if that fails the whole response becomes a null response, so the attachment is lost. Those bytes are supposed to be ignored. When sending, the response writes whatever error it holds, even though that slot should always go out empty. The attachment transfer responses should behave the same way: always write an empty error slot, still require a received slot to be a ByteArray, ignore what it contains, and keep the number of values on the wire unchanged.

Today CreateAttachmentResponse has hand-written visitMembers, fromArgs, toArgs and toString. fromArgs calls MessageCodec::read with NoFlags, so the error slot is decoded as a real error. If anything fails, it logs "Wrong args:" and returns a NullForm response. Otherwise it rebuilds the response from requestId() and attachment(), which is how the error gets dropped. toArgs also uses NoFlags, so an error the object holds is written out. The drop therefore happens after decoding the slot's contents, and the write path is not symmetric with the read path. I also want the same rule for the responses in the new attachment transfer family, which gets wired into kFamilies and declared next to the other family functions. Repeating four hand-written methods for each response is the wrong direction.

My plan is two helpers in sync_wire plus a definition macro. readDroppingErrorSlot checks index 1 with getByteArray. If the slot is not a ByteArray, or is empty, it reads the args unchanged, so a wrong type still fails in the codec. Otherwise it puts an empty ByteArray in place of the slot and then reads. The value count stays the same, and the members are decoded from untouched data. I do the splice at byte level: I take the serialized prefix before the slot, then the empty slot, then the serialized tail, and parse the result back. This only holds if ArgList::toByteArray concatenates per-value encodings, which I need to confirm. writeWithEmptyErrorSlot serializes the members with NoErrorSlot, drops the leading request id, and prepends the request id followed by an empty ByteArray. The macro emits all four members and reuses MessageCodec::toString.

One difference: on a failed read the macro logs and returns what the codec produced, not NullForm. I need to check whether any caller of CreateAttachmentResponse relies on getting a null response there.

Tests should cover several cases. A response with a non-empty, undecodable slot should still decode with its attachment and NoError. A non-ByteArray slot should fail. An empty slot should round-trip unchanged. toArgs on an object holding an error should produce an empty ByteArray at index 1, with the same value count as before.